When an English-unit project picks a criteria that only works in metric, such as CSA-A23.3, the section's numbers are probably not converted, so the section changes. The user should be offered a conversion to metric first, or a cancel, so the section stays the same.

Today SelectCriteria takes only the model and the list index and, inside Choose, runs ChooseCriteria and then FollowMaterialDefaults. Nothing converts units. Some list entries carry metricOnly, and an English model probably gets relabelled without its numbers changing. I'll add a query that says whether an entry is metric only while the model is English, using the same index bounds check. SelectCriteria gets a convert flag that calls ConvertUnits(m, false) inside the same Choose lambda. That way the conversion and the criteria switch count as one change. I prefer this to converting silently, because the user may want to keep the numbers or back out.

The combo handler asks the existing ConvertUnitsQuestion(false) with Yes, No and Cancel. On Cancel it changes nothing. It refreshes either way so the combo shows the criteria actually kept. Other callers of SelectCriteria need the new argument. The test should check that the English section picks entry 6 with conversion, ends up "metric" with a depth of 609.6, and that the query then returns false.